When the app has a database open and a second connection to the same file is opened in the same process, the first connection's file locks are silently lost. After that, another program, such as the sqlite3 shell, that opens and closes the file can think it is the last user. It then checkpoints and deletes the write-ahead log out from under our live connections. Opening a second connection must leave the first one's locks intact.

Today `SqliteDatabase::open` runs `wholePagesProblem(nativePath)` before `sqlite3_open_v2`. That check opens its own descriptor with `::open`, does `fstat` and `pread` on the header, then calls `::close`. POSIX advisory locks belong to the process, not the descriptor, so that `::close` drops every lock the process holds on the file. This includes the shared lock an already-open WAL connection relies on. An outside sqlite3 process that then closes the file believes no one else uses it, checkpoints, and unlinks the `-wal`. Our connections are left pointing at a log that is gone. Keeping a cached descriptor per path would be fragile. The cleaner fix is to never hold a descriptor of our own.

So I move the check after `sqlite3_open_v2`. I fetch SQLite's own `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and read the size and header through `pMethods->xFileSize` and `xRead`. A plain `::stat` by path still screens out missing or non-regular files. `SQLITE_IOERR_SHORT_READ` has to be mapped to the bytes actually present (the file size, capped at the header length) so the "cut short inside its header" case still reports. The refusal path then has to close the fresh handle again, and that still needs a look. The test opens one connection in WAL mode and writes, then opens a second read-write connection and writes. It then runs the sqlite3 binary to count rows and checks that it sees 2. Afterwards it asserts the `-wal` file still exists and that the first connection can still insert and count 3.